The level editor has two gaps. It cannot tell how far a level reaches, so there is no way to frame the whole level in view. For a disk, goal or ball start, the reach has to include its size, not just its centre. It also cannot suggest a file name when a player copies a level. That name must not clash with an existing level, and the game lists levels without regard to case, so the check must ignore case too. While in there, the section divider comments in the editor files should all be one width, not ragged.

Right now the editor can open a level, list its objects, hit-test them, snap to the grid, edit and undo. Nothing, though, summarises where the objects sit. Fitting the view to a level needs a box around everything in it. The box has to reflect what the player sees, not just the stored coordinates. That means both ends of a platform or text, a sphere or goal grown by its radius, ball 1's start grown by the ball's size, and the camera's point.

I'll add an extent function next to ObjectOfLine. It walks the objects and switches on FamilyOf. Each family feeds one or more points with a margin into a small lambda that widens the box. Platforms and texts give a and b with no margin. Spheres and goals give a with their radius, clamped at zero so a negative radius cannot shrink the box. The ball start goes through StartPoint, so it lands where the game actually puts the ball, with kBallRadius as margin. The camera gives only its point.

A non-finite coordinate or margin is skipped rather than allowed to poison the box. A level holding only such objects, or no objects at all, reports false, and the caller then leaves the view alone. The result is written through two out parameters, matching how Point is used elsewhere. The arithmetic runs in double and is cast back to float.

For copies, I'll split the name at the last dot, so "01 Erste Schritte.mapGame1" keeps ".mapGame1" as its extension. A name without a dot is treated as all stem. Candidates run "NAME Kopie.EXT", then "NAME Kopie 2.EXT", and so on. The first one whose lowercase form matches no taken name's lowercase form wins. I lowercase with a plain ASCII lambda rather than a locale-dependent call, so the result is predictable. The loop has no upper bound, but the taken list is finite, so some candidate is always free.

Beyond the definitions, the header needs declarations with comments. One says the extent returns false for a level without objects. The other says copy names are compared without regard to case, as the game lists levels. The section divider comments in this file and its header are ragged: some are far too long, and the files section is even split over two lines. I'll bring all of them to one 80-column width, and the same goes for the map-check sources so the project reads uniformly.

Tests should pin the extent of the existing grid-and-findings level to exact corners, [-3,-0.4] and [14,1.18], so any change to the margins shows up. They should also confirm an empty list returns false. For copy names, the first copy of a race level gets "Kopie" with the extension intact. When "insel kopie.mapgame2" (lowercase) and "Insel Kopie 2.mapGame2" are taken, the next name must be "Insel Kopie 3.mapGame2", which proves the case-blind comparison.